Writing the settings file happens on the frame. That includes small writes such as recording which note was just opened, so a slow disk stalls the UI. These writes should be able to happen off the frame. The file must still end up holding the last settings asked for, whether they came from such a deferred write or a direct save. A read of the settings must always see every write requested before it. The file should keep mode 0600.

Today save_config writes synchronously through write_via_tmp, and load_config_reporting just reads the file. I want a single background writer, a lazily created jthread behind a function-local static. It holds at most one pending job, so a newer request replaces one not yet written, and of a burst only the last still waiting when the thread picks it up lands. A single slot is simpler than a queue, and it is correct because only the final state matters. Ordering with the program's own I/O comes from save_config and load_config_reporting waiting for the writer to go idle (nothing waiting, nothing being written) before they act. Without that, a slow background write of older settings could finish after a direct save and overwrite it. The destructor drains pending work before stopping the thread, so an exit does not lose the last record. The job captures config_path() when it is submitted, so an isolated test home is honoured. Failures are dropped, as with other settings writes.

The test needs a hook that runs on the writing thread before each write, to stand in for a slow disk (a 300 ms sleep). The test should then pin three things. A direct save after a background save wins. A load right after a background save sees its value. Of two queued background writes the second is what remains. It should also check that mode 0600 still holds.